Tests find build locations such as the application folder, source directory, helper programs and fake engines through compile-time macros and separate helpers like BuiltEngine. Test binaries should look up these paths in one consistent way, so they do not depend on per-target preprocessor definitions and are simpler to maintain.

Today this fixture includes common/BuiltEngine.h and passes quorane::test::BuiltEngine() to InstallEngine, which copies the library into Plugins/libbass.so. Other tests use preprocessor macros directly: QUORANE_SOURCE_DIR, QUORANE_APPDIR, FAKE_ENGINE_V203 and SESSION_END_CHILD. Every target therefore has to carry the right compile definitions, and the engine gets a special helper of its own. I am moving these lookups to one BuildPath(name) call taken from BuildPaths.h. For the engine, the fixture builds the path as QUORANE_APPDIR plus "/Plugins/libbass.so", so it no longer needs its own helper.

Each use site has to change as well. The skin, listserver, lifecycle, icecast and session-end tests all switch from macros to BuildPath, using std::string or QString concatenation where they used to paste string literals together. How BuildPath resolves names and reports a missing one still needs a look. A test should pin down that each name resolves to an existing file, and that the installed engine really loads.